A server-stored contact list download has no upper limit today. A server that keeps setting the "more follows" flag on its list replies can make the client gather items and memory without end, both during sign-on and when list replies arrive on a running session. Each download should be bounded by item count, total size and elapsed time. One that goes past its bounds should be dropped without touching the stored contact list. The user should be told with a proper error message, and during sign-on the session should end rather than continue on a partial list.

Today a list download lives in a ListDownload that collects the buddy, visible, invisible and ignored lists across however many replies arrive. ApplyListReply parses each reply's SNAC data with ParseServerListReply and applies every item inside a BurstTransaction. During sign-on, ReceiveServerList loops while frame flag 0x0001 is set. On a running session, HandleListReply takes the pending download, applies the reply, and either parks it again with KeepRunningDownload or reconciles. None of these paths counts anything, so a server that never clears the flag grows the working lists and the store forever.

I want three bounds on each download: items, bytes and wall time. The item cap sits well above the 65,535 items a list can hold, so a legitimate list never reaches it. Bytes count the raw SNAC payload, and I add them before parsing so that malformed replies are counted too. For time I record GetTick() when the download starts and compare the unsigned difference, which still works when the tick counter wraps. PastBounds() checks all three. In ApplyListReply the item count goes up once the reply parses. If the download is now past its bounds I return before applying anything, so the reply that crosses the line is not written into the store.

The two callers react differently. At sign-on the simplest correct move is to throw CError with a new kListTooLarge code and skip Reconcile, which leaves the stored list as it was. The code also has to count as fatal in IsFatalSessionCode and needs its own text in LoginErrorText. On a running session, throwing from a handler is not something I want to count on, and the server will probably keep sending replies with the flag set. So I set the status text from the same error and replace the download with an empty one marked abandoned. Later replies skip ApplyListReply entirely, and the empty abandoned download is kept while the flag stays set. When the final reply comes, Reconcile is skipped. Keeping the abandoned marker until the stream ends means I read and drop the rest instead of starting a fresh download partway through. It also stops the error from being reported again for every later reply.

There are some edge cases. The 0x0F "unchanged" reply breaks the loop before ApplyListReply runs, so it is not counted. A malformed reply still sets incomplete and now also adds its bytes. The time bound only comes into play when a reply arrives, since nothing else checks it. Because the check skips a download already marked abandoned, the log line and status text appear once per abandoned stream.

Tests should feed an endless run of flagged replies and check three things. At sign-on, kListTooLarge is thrown and the stored contacts stay as they were. On a running session, the status text is set once, later replies are ignored, and nothing is reconciled when the final unflagged reply comes. A normal multi-reply list well under the bounds should still reconcile fully.